Assembly sources passed to compilation must currently be copied into an owned string before they can be parsed. Callers with large sources want to lend their existing buffer instead, so the compiler reads the text in place without copying and releases the lent buffer once that source is consumed.

Right now compile_sources hands source.data straight to extend_module_from_string. After a successful parse it records the filename and frees the string by swapping in an empty one. That only works when every source owns its text as a std::string. The source type is gaining a borrowed form, held in lent_data, with a lender that keeps the caller's buffer alive. The parser call has to go through an accessor, text(), which returns whichever storage is in use. It probably returns a string_view, and I still need to check that the parser's signature accepts one.

Once the source is parsed, the borrowed side has to be released as well as the owned string. Resetting lent_data and lender returns the buffer to the caller early instead of holding it until the whole batch is done. The error path returns early as before. A test should parse a lent source and check that its lender is released after compilation, and also that owned and lent sources mixed in one batch produce the same module.